The editor ignores anything given on its command line. It cannot open a figure passed as an argument, and it has no --help or --version. I want `tumbla [--help] [--version] [--] [FILE]` to work. A name that starts with "-" should count as a file only after "--". Only one file may be given at a time. Bad arguments should be refused with a message.

Today the editor starts on an empty figure and never looks at its arguments. The runner does take arguments, but it keeps its own usage text. I am putting the editor's argument handling in a small shared command-line module, which the runner can also use for the version text and the "try --help" hint. That module needs a parse function. It takes the argument list, fills in a record with the file and the help and version flags, and returns false with an error message when the input is malformed. A pure parser like this can be tested directly, without starting an editor session.

The test should be a table of argument lists covering these cases: no arguments; a file name containing a space; --version alone; --help coming after a file, where both are kept; "--" followed by "-x"; "--" followed by "--help", which must become the file and not the help flag; a bare "-x", which is rejected; and two files, which are rejected while the first is still recorded. For every row, check that the returned result agrees with whether the error is empty. That way a failure always comes with a message and a success never does. Elsewhere, the editor's run takes the file, and unsaved work from the last session is set aside rather than restored when a file is given.